On the bar charts, the period labels under the bars decide line breaks one by one. A label too wide for its slot, like "Jan 2027", goes onto two lines, while its narrower neighbours stay on one. The axis then reads unevenly. When any label has to wrap, every label should wrap the same way, so the axis looks consistent.

Right now, inside the loop in draw that places each bar, I compare fm.horizontalAdvance of that label with slot * 0.95. Only if it is wider do I replace its spaces with newlines. So a monthly series can end up with "Jan 2027" split over two lines next to "Feb 2027" kept on one, depending on letter widths. The decision belongs to the whole axis, not to each label. I compute it once before the loop, using std::any_of over f.labels with the same slot * 0.95 threshold. Inside the loop, each label then splits on spaces whenever that flag is set.

The drawing rect is already 2 * fm.height() tall, so two lines fit at every position and no layout changes. Labels without a space, such as a bare year, stay as they are even when the flag is set, which is fine. The std::any_of call needs <algorithm>, which I should check is included. A test could draw a series with mixed label widths and check that either all labels wrap or none do. The case where no label is too wide should keep every label on one line.